The updater always puts the downloaded installer beside the running executable. When the program is installed as a system package, that folder is not writable by the operator, so the update cannot be placed there. A Debian package should also be offered to the system's package installer rather than run when the program exits. Packaged installs should keep the download in the operator's own cache folder instead.

Today `UpdateCheck::Place` always works in `config.executable_folder`. It removes any old backup copy, renames the current installer to the backup name, moves the download in and adds execute bits. For a program under `/usr/bin` or `/usr/local/bin`, or any folder the operator cannot write, this fails. A `.deb` also gets execute bits, although it is handed to a package installer and never run directly. I want two small classifiers. `InstallKindOf(folder)` says whether the program runs from a folder it can write or is packaged. `HandoverKindFor(name)` says whether the file goes to the package installer or runs at exit. `Place` then picks the folder and decides whether to add exec bits. `UpdateCheckConfig` needs `cache_folder` and `install_kind`. For a packaged install the cache folder may not exist yet, so it is created and no backup is kept. An empty folder should fail the placement.

The tests in this file should pin these edge cases. Known system folders count as packaged, and so do paths like `/tmp/../usr/bin`, so the path probably needs normalising before the check. A folder that does not exist counts as packaged, and a writable temporary folder counts as run-from-folder. Only a real `.deb` suffix goes to the package installer. `zoratovix.deb.run` and an extensionless installer still run at exit.